Path resolution through the folder index can go wrong, or do extra work, when no root directory descriptor is open. Lookups that cannot be answered reliably should fall back to the per-component disk walk. Names directly under the root should resolve with one direct look, not by taking notices first.

Today Find checks index->names with Fold(name) to decide whether the name is present. When it is, it calls Lookup(*index, name, false) and takes ->name without checking for null. If those two views disagree, for example under case-sensitive matching, that is a null dereference. I will call Lookup once, answer Missing when it returns null, and otherwise use its entry. Inner opens a folder from the root whenever load is set and none is found in folders_, even if rootFd_ is not open. Spell only checks RootFolder. Both should give up, returning nullptr or Unknown, when rootFd_ is unset. That way callers fall back to the walk instead of opening against a missing descriptor.

On the caller side, QuickResolve should refuse paths with fewer than two components. A single name under the root costs one look on disk, which is cheaper than draining notices. It should also treat a null `at` handle as Unknown. Tests should cover Find with a folded-name mismatch, Spell with no root descriptor returning Unknown, and resolution of a single-component path still working through the walk.